When REVAMPER updates TESSARO.CFG and TESSARO.LST, one bad file holds back the other. If either cannot be read or converted, neither file is touched. If writing one fails part-way, the rest are abandoned. Users want each file converted on its own. One that fails should not stop the other. The message should list every failure, then the files that were updated, and it should include any note a conversion produces. The converter's lock file should also be removed when the program ends, so it is not left in the program directory.

Right now `cmdConv_Click` works in two passes. First it runs `PrepareConversion` on every job. If one of those fails, it sets `failure` to that error plus "どのファイルも変更していません。" and breaks, so a problem with the LST also leaves a perfectly good CFG unconverted. The second pass calls `ReplaceWithConversion` for each prepared job and stops at the first error, appending whatever had already been updated. Only one error is ever shown, and the second pass never looks at a conversion's note.

I'd rather drop the all-or-nothing design than patch it. The two files are independent, so I'll run `RunConversionRoad` per job. On failure I append `r.error` and a blank line to `failures` and `continue`. On success I keep building `report` as today, and add `r.note` before `r.warning` when it is present. At the end, if anything failed, I build the message from `failures.chopped(4)`, which drops the trailing "\r\n\r\n". Then I add "次のファイルは更新済みです。" followed by `report` when something did get converted. After that I call `checkFiles()` so the labels show the files' real state.

Edge cases to handle:
- If both files fail, the message holds both errors and no "updated" section.
- If only the first fails, the second is still converted and listed.
- The success path after the block is meant to stay the same; that needs a look to confirm it still gets `report` with notes included.

The instance check becomes `lock_.otherInstanceRuns(kProgram)` on the new `ConvLock`, which deletes PROGRAM.LCK when it is released or destroyed. The declaration of `lock_` in this form's header probably has to change to `ConvLock` as well. `ConvFrame` gets the same call.

Tests should pin down:
- A broken LST next to a convertible CFG: the CFG ends up converted with its backup, the LST is left as it was, and one exclamation box lists the LST error followed by the updated CFG line.
- Both files failing: both errors appear and there is no "updated" part.
- A note from a conversion appears in the report.
- A second instance is still refused, and the lock file is gone after the window closes.